When a new account picks an install folder that does not exist yet, such as one whose parent directories are missing, setting the install path records the paths but leaves no download folder on disk. The chosen folder, its parents and the download folder inside it should all exist afterwards.

The setInstallPath test stores InstallDirectory and DownLoadPath (the path plus "/Orbdownload") and reads back GetInstallPath. Today it expects the download folder to exist only when the "created" column is true. For the "missing parents" row ("a/b/c") that column is false, so the test accepts a stored download path pointing at nothing. SetInstallPath probably makes the download folder with a single-level mkdir, which fails when the parents are missing. Making the whole chain with an mkpath-style call fixes this. That is better than refusing the path or asking the user to make the folders first, because a fresh account should simply work.

I will change the test so the download folder must exist in every row, and add a comment on the missing-parents case. The "created" column no longer feeds this assertion, so I need to check whether anything else still uses it. The test should also keep checking that an existing download folder keeps its "keep" file, so creating folders never wipes existing content.